On the QC log screen, pressing Print silently does nothing when no run is listed or when runs are listed but none is selected. Operators can't tell whether printing failed or what they should do. Print should instead show a message that says why nothing printed: there is no run listed, or they must choose a run first.

Right now SScmdPrint_Click returns early, without any message, when the list has no items or when SelectedItem() is null. The comment above it treats that as deliberate. In practice it leaves the operator guessing. The two cases need different advice. With an empty list there is nothing to print at all. With runs listed but none chosen, the operator should pick one and press Print again. So I'm splitting the single combined check into two branches. Each one calls DisplayMessage with its own DialogText entry, and I'm adding constants for those text IDs next to the others. The report-manager check and the key parsing are untouched.

The new strings have to exist in the dialog text resources, and that probably needs a look. I'm also adding a note that the log has no help topic of its own, so Help opens the contents. Tests should cover three things. An empty log should show the "no run listed" text with no printout. A log with runs but no selection should show the "choose a run" text, again with no printout. That should still hold after changing the date and the test filter.